The CLI test's helper result type is called `Run`. That name is too generic: in code about running jobs it reads like a verb or a job concept. The test file, and probably the helper that `run()` returns, should use a clearer name. No test should change what it checks.

In this test, `CliRunTest::pictureJobsListTheFilesTheyWriteAndReadTheirPalette`, the results of the `run(...)` helper are kept as `const Run listed` and `const Run r`. The code then reads `.err`, `.out` and `.exitCode` from them. `Run` sits beside the `run` helper and the "run" subcommand, so it is hard to tell whether it means a job run, a command or the captured process output. I am renaming the type to `CliRun`. That says what it holds: the outcome of one CLI invocation. It also fits the `CliRunTest` class name.

The type is probably declared in this test file or in a shared test header. That declaration has to be renamed as well, along with the helper's return type and every other local in the suite that uses `Run`. I still need to search for those. An alias that keeps the old name would avoid touching call sites, but it would leave the ambiguity in place. The change is purely a rename, so the existing comparisons on `err`, `out` and `exitCode` stay as they are and pin the behaviour. No new test is needed; the suite only has to compile and pass unchanged.